Consumers of the installed-program list can only get it as a copy of the records and their sources, and with a thousand programs that copy runs to a few megabytes. They need a way to read the list in place, still consistent. The uninstall key path is also defined separately here and in the platform layer.

Today CAppEnum hands out the program list only through GetProgramsWithSources, which copies both vectors so that the records and their sources come from the same enumeration. The header comment says the list can be read at any time and always comes out complete, which suggests a lock guards it. Readers such as the UI probably walk the list once and then throw the copy away. So I want a ReadProgramsWithSources that takes a std::function and calls it with const references while the lock is held. A plain pointer or reference returned to the caller would lose that consistency as soon as the lock is released.

The cost falls on the callback. It runs under the list's lock, so it has to stay short and must not call back into CAppEnum; otherwise it would deadlock or block enumeration. That rule belongs in a comment. I also want kUninstallKey to take its value from platform::kUninstallListKey, now that the Wine registry reads that path whole, so the string is defined in one place.

The header needs <functional>. A test should check that the callback sees the same records and sources that GetProgramsWithSources returns.